When a fatal signal or the watchdog interrupts code that holds the allocator's lock, logging on the failure road allocates memory for each message and can deadlock. The crash report is then lost. Logging needs a mode that formats messages without allocating, so the end of the process can still be recorded.

Today every message goes through the LogFunction, which takes a std::string built from the formatted text, and __Logf formats printf-style before delivery. Building that string allocates. A signal handler that interrupts malloc, and then logs on its way to the crash report, can therefore block forever on the allocator's lock. I want a second, narrower hook that receives the raw bytes and a length. Once it is installed, __Logf formats into a stack buffer and hands that buffer straight over, never constructing a string.

The cap is 4095 bytes, so longer messages are cut. That bound matters and a test should pin it. Passing null restores the ordinary LogFunction. The debug side installs quietLog through logWithoutMemory, and it is meant to be async-signal-safe. I still need to check that the formatting path in __Logf allocates nothing once the raw function is set. A test should log a message longer than 4095 bytes with the raw function set and see exactly 4095 bytes arrive. It should also check that clearing the hook brings back normal delivery.